Static files are sent in full on every request. Nothing in the reply lets a browser check whether its cached copy is still current, so once the cache lifetime runs out it downloads stylesheets and scripts again, even when nothing has changed. Compiled-in files are also copied into a fresh buffer on every request, though their bytes already live in the program. Static replies, both from disk and compiled in, should carry validators and answer 304 with no body when the client's copy is current. Compiled-in files should be sent from the program's own bytes, with no per-request copy.

Today `staticFiles` copies either the compiled-in `FNode` or `Root` and resolves the path through `node.Get`. It refuses a directory by its type, and anything the page tree would substitute, such as an index page or a name with an added extension, by comparing `node.Path` with `exactPath`. It then sets the content type and `Cache-Control` and moves `node.Content` into `w.body`. The reply has no ETag and no Last-Modified, and the handler never reads If-None-Match or If-Modified-Since. When `max-age` expires, the client has to fetch the whole file again. For compiled-in files the `FNode` walk also materialises the content as a `std::string` on every hit, even though the data already lives in the linked `FileTree`.

For compiled-in files I will skip the `FNode` and look up the `FileTree::Entry` directly. I normalise the request path by dropping empty segments and joining the rest with single slashes. Any segment that starts with "." is refused, which covers hidden names as well as "." and "..". A missing entry or a directory gets a 404. The handler then points a new `HttpResponse::sharedBody` string_view at `e->data`, so nothing is copied. The `FNode` route cannot do this, because it hands back an owned string. The `exactPath` rule is not needed on this path, since an exact `Find` on the tree already gives the file named and nothing else. For disk files I keep the existing `FNode` checks and take the file time from `stat` on `node.Path`. If `stat` fails, the time stays 0.

The validators are the file time and the size. The ETag is the two in hex inside quotes. Last-Modified is written only when the time is positive, using a new `HttpDate` helper. It shares its format with the connection's Date header, so the formatting moves out of the connection into a shared function, and a matching `ParseHttpDate` is added. If-None-Match takes precedence: when it is present, only the tag decides. A "*" or a substring match counts as current, which handles lists like `"x", "tag"`. Otherwise If-Modified-Since counts only when it parses and the file time is not later than it. When the copy is current the status becomes 304 and both `body` and `sharedBody` are cleared. An input that does not parse as a date therefore falls through to a full 200.

The connection needs two changes. First, a non-empty `sharedBody` must go out through a span body, so Beast writes straight from the linked bytes. HEAD on that route should still report the real Content-Length. Second, a 304 must carry neither a body nor a length, because any length there would have to be the file's. I will pull the shared header filling and the write into helpers so the string and span replies do not duplicate them. Since the 304 clears `sharedBody`, it always takes the string route, and that is where the 304 check belongs.

Protected uploads keep their existing cache headers and now also get validators. That seems fine, because revalidation still goes through the login check first. A disk file that changes on disk gets a new time, and usually a new size, so its old tag stops matching.

The tests should cover a table of conditional headers against a compiled-in file:
- the same tag, a tag among several, "*", and a foreign tag, both alone and together with a matching date;
- the same date, an older date, an unparseable date, and no validators at all.

They should also check that 304 replies have an empty body and no Content-Length, that HEAD still reports 20 bytes, and that the connection keeps serving afterwards. They should confirm 404 for the directory, for dot names and for missing names, and that `sharedBody.data()` equals the tree entry's data. For disk files they should check Last-Modified against `stat`, a 304 on the same tag, and a 200 with the new body after the file is rewritten.